The script commands "select", "sel2", "clickmap " and "rec" are silently skipped by the command table. Choice menus and click maps never appear and the choice record is never updated, so scenes that branch on the player's pick run straight past the decision. These commands should run through the existing choice code so the game stops for the player and branches correctly.

Today CommandTable sends "select", "sel2", "clickmap " and "rec" to SkipCommand. The real work already exists as SelectCommand(e, sel2), ClickmapCommand(e, name) and RecCommand(e), but nothing in the table reaches them, and their signatures don't match the table's handler type, which takes a TForm1& and a const CommandCall& and returns a CommandResult. Rather than reshape those functions or special-case the commands in the interpreter loop, I'll add four thin handlers next to them, declare them in the choices header (which then needs command_table.h), and include that header from the table. Select, sel2 and clickmap should return EndStep so the interpreter stops and waits for a pick. Rec only writes the record into S and can return Continue. Clickmap's argument may carry trailing spaces, so I'll trim them before passing the map name on.

SelectCommand, after setting S[54], and ClickmapCommand each start by restoring pictures when SkipState is 3 and then calling StopSkipAndAuto(e, false). The new header comment says the interpreter already does this before dispatch, so I'll drop the duplicate. I still need to confirm the interpreter really does it for these commands, or fast skip would run through the menus. SelectCommand's later SkipState 3 restore-and-update block stays. A test should pin S[54] to 0 after "select" and 1 after "sel2", the EndStep and Continue results, and the trimmed clickmap name.